The Aligner accepts a bad back-end setup without complaint and only fails once reads arrive, so every read becomes a failed alignment. With the external_process method, an empty align_command, a placeholder written inside quotes, or an executable that does not exist is not caught when the caller is built. With minimap2_library, a prebuilt minimap2 index given as the reference passes the file check. These should be refused up front, with a message naming the config key. Separately, the tests should make sure a faulty data block raises its own error and forwards no read or summary.

Today MakeAlignCaller, for external_process, extracts node.executable and node.align_command and passes both straight to ExtAlignProcessCaller without checking them. For minimap2_library it checks that the reference is a regular file it can open, and nothing more. So an empty template, a template that quotes {reference}, or an executable path that does not exist all get through. The error only appears on the first read, and the same way on every later read. I want these mistakes reported when the caller is built, and each message should name the key the user has to fix.

I will put the checks in shared helpers: CheckCommandTemplate, CheckExecutable and CheckLibraryReference. MakeAlignCaller then calls them with node + ".align_command", node + ".executable" and node + ".reference". I prefer this to writing more inline filesystem code in the module. The external-process caller and the library caller can then share the same rules and the same "Aligner/CalibDetector:" wording, and the helpers get their own focused tests. The old inline is_regular_file and ifstream check goes into CheckLibraryReference. This module then no longer needs <filesystem> or <fstream>.

The executable check needs a condition. A template may name a program directly, for example "/usr/bin/minimap2 -a {reference} {strand}", and never use {executable}. In that case it makes no sense to insist that node.executable can be run. So I only check the executable when the template contains "{executable}". The quoting rule exists because each value goes into the command already shell-quoted as one word. Quotes around a placeholder would end up inside the value, so '{reference}' has to be refused with a message that says the placeholder stands inside quotes. For the library back end, a file that begins with the minimap2 index magic ("MMI\2") opens fine but is a prebuilt index, not a reference. It should be refused with a message that starts "reference file '…' (al.reference) is a prebuilt minimap2 index".

In the MakeAlignCaller test I will step through these cases on the same init map. An empty align_command gives a message starting "Aligner/CalibDetector: al.align_command is empty". A quoted {reference} gives an error containing "{reference} stands inside quotes". A nonexistent /nonexistent/aligner gives the exact message ending "(al.executable) does not exist or cannot be run.". A template without {executable} still builds, even with that bad executable. For the library method, I will write a small ref.mmi beginning with the index magic and check the error prefix. Then I restore a real ref.fa for the tests that follow.

BlockErrors deserves a tighter shape too. Right now each faulty block only has its message checked, one of them loosely with EXPECT_NE against an empty string. I will record how many reads have gone out after the valid sends, then run a table of faulty blocks. For each one I check the error prefix, that reads.received does not grow, and that summaries.received stays empty. Reordering changes the trim case. After "AAAA", then "C" with trim 4, then "G" with trim -3 (which removes nothing), the stored sequence has length 2. So the bad case becomes trim=3 against length 2. The missing read_id case raises "map::at", probably from a std::map lookup, so I match that prefix instead of only checking that the error is not empty.

What the tests must pin down is that bad setup fails at construction with the key named, that valid-but-unusual templates are still accepted, and that a rejected block leaves the outputs untouched. The helpers' own edge cases, such as escaped quotes, relative paths, PATH lookup and non-runnable files, belong in their dedicated test file.